The gateway's front end has three problems. Every error page goes out without a status, so the web server reports 200 OK for a bad URL, an unknown application or an instance that never answered. A reply whose body is shorter than its announced content-length is passed on as if it were whole. A status line with any integer in the code position is accepted. Control characters in CGI variables (the URL, the query, the headers) are copied into the request sent to the application, where they can end lines early. I want each failure answered with a fitting HTTP status, unusable replies refused and such input turned away. The same handling should also serve each request of a FastCGI server, not only a CGI process.

Right now PVGatewayMain reads everything through std::getenv and writes through the FILE pointers it is given. PVWriteErrorPage emits only a Content-Type header and the HTML, so every failure reaches the browser as a 200. writeResponse parses the status line with "%255s %d %255s", so the code can be any integer, including negative ones or more than three digits. If content-length promises more than arrived, it writes the full header set, including that content-length, and then only the bytes it has. The client ends up waiting for a body that never comes, or takes a truncated page as complete.

For FastCGI, the per-request values come from FCGX_GetParam over the request's parameter array, not from the process environment. Setting the environment per request would break once several threads serve requests at the same time. So I'll move the body into a handler that takes the variables as a callable, a std::function from name to const char*. PVGatewayMain becomes a thin wrapper that passes a getenv lambda, and the FastCGI server passes a lambda over its envp. The streams already arrive as FILE pointers, and fopencookie adapts the FastCGI streams, so nothing else in the front end has to change.

For statuses, PVWriteErrorPage gains a status argument and writes a "Status:" line with a short reason phrase. A 405 also carries "Allow: GET, POST". The mapping is: 405 for an unsupported method; 400 for a missing PATH_INFO or an unparseable URL or application name; 500 for a missing protocol, script name or usable PATH_TRANSLATED; 413 for a CONTENT_LENGTH over PVMaxRequestContent. When the transaction fails, the status should reflect why. TransactionWithAutoStart needs an out parameter reporting the failure kind: unknown application gives 404, unavailable 503, internal 500, and anything else 502. Its declaration and every other caller still need a look.

writeResponse should refuse rather than patch things up. The code must be exactly three digits with no leading zero, read as a string and checked by hand. If the content is shorter than a positive content-length, the reply is logged and dropped, and the error page goes out instead. Once that check passes, the write can use the full length. A status line lacking a code is still logged as malformed, now inside writeResponse.

Control characters are refused with a 400. This covers PATH_INFO, SCRIPT_NAME, SERVER_PROTOCOL and, for GET only, QUERY_STRING, all of which form the request line, and no tab is allowed there. The document root and the header-sourced variables go into header values, where HTTP permits a tab, so tab is allowed for those. DEL counts as a control character too. Since the query check needs the value early, I read QUERY_STRING once near the top and reuse it when building the GET line. For POST, a body shorter than CONTENT_LENGTH is answered with a 400 right away, so no instance is contacted or started for a request it would reject anyway.

Tests should pin down several things. Each error path should report its status, and 405 should include Allow. A newline in PATH_INFO or in a header variable should be refused before any instance is contacted, while a tab in a header value should pass. A status line like "HTTP/1.0 2000 OK" or one with "099" should produce the error page. A reply cut short of its content-length should produce the error page rather than a partial body. An unregistered application should yield 404. The handler should also be run directly with a map-backed variables callable.